Redrawing a surface is slower than it needs to be. Every change to a surface is folded into one bounding box, so in a match, where the paddles sit at opposite ends of the field, the box grows to nearly the whole field each frame, and nearly everything is re-sent to the graphics card. Surfaces should instead report the separate patches that changed, and the window and match screen should update only those. Reading a whole surface back as a picture is also slow and should be made quicker.

Right now `MarkDirty` clips the rectangle to the surface. If nothing is pending it stores it in `dirty_` and sets `hasDirty_`; otherwise it widens `dirty_` to the union. `TakeDirtyRegion` returns that box as an optional and clears the flag. Two small fills far apart therefore produce one huge rectangle. That is the cost I want gone, because a match frame is only a few small sprite patches.

I'll replace the box-plus-flag with a `DirtyRegion` value, kept in its own header beside `SurfaceRect`. It holds several rectangles, merges ones that overlap or touch (including a later rectangle that bridges two earlier ones), and ignores empty ones. When it runs past its `kMaxRects` capacity it enlarges an existing rectangle rather than dropping one. `MarkDirty` then only clips and calls `Add`, relying on the region to discard anything clipping left empty. `TakeDirtyRegion` hands the region over with `std::exchange`, leaving an empty one behind. Callers change too: the window uploads each changed patch, or the whole texture when the texture is fresh. When the back buffer already holds the last frame, the match screen redraws background and sprites only where sprites were and are, and copies just those patches to the primary surface.

Separately, `ToPicture` calls `SDL_GetRGB` for every pixel. Letting `SDL_ConvertPixels` write RGB24 straight into the picture's buffer, with a pitch of width times 3, is far quicker. It only works if `Rgb` is packed as three bytes, so I'll guard that with a `static_assert` and route any failure through `CheckSdl`.

Tests should pin down that distant fills stay separate and are clipped to the surface. They should also cover the merge cases, that empty rectangles vanish, and that no patch is lost past capacity. The test also expects a new surface to report itself as all new, which probably depends on how surfaces are created, so that needs a look.